The graph model's tests do not yet cover how the plot is placed inside the window, or how data values become pixel positions. A 640×422 client area should give an origin and axis ends at fixed pixels. Data should map linearly onto that box. Degenerate ranges should behave in a defined way. Extreme values, infinities and NaN must not overflow or produce garbage. Painting and hit-testing depend on this mapping, so it needs to be pinned down before further rendering work builds on it.

The existing tests in this file exercise the graph model through a `Probe` helper and `Fill`. They check rescaling, ranges and series visibility, but they never call `UpdateLayout` or `DataToPixel`. The new chart rendering tests expect the axes at column 50 and row 390, running up to row 32 and across to column 630, for a 640×422 area. It makes sense to assert those numbers directly at the model level, so that a failing painting test can be traced to layout rather than raster code. I am adding a separate anonymous-namespace block with a `GraphLayout` test rather than folding it into the model tests.

The points to pin down follow from how the conversion probably works: a scale factor per axis times the offset from the minimum, then conversion to int. With x spanning 0..10 over 580 pixels, x=10 should land on 630. A y range of 2..3 should put y=3 on row 32. A slightly negative x like -0.01 should still give 50, which shows truncation toward zero rather than floor. The degenerate cases need care. After `SetYRange(5, 5)` the y scale is 1.0, so y=6 is one pixel above the origin. With flat x data, the x scale keeps the constructor's 1.0 value, so x=5 over a 4..4 range lands at column 51. This asymmetry is deliberate to record, not to change here.

Finally, huge values must saturate. An x of 1e300 should give INT32_MAX. An x of -1e300 gives INT32_MIN+50, which suggests the offset is clamped first and the origin added afterwards. NaN should collapse to a zero offset, and -infinity in y should yield INT32_MAX after the y flip. These cases matter because the raster code clips far-away end points, and it must receive well-defined integers to do so.